The morvit tool does not work properly on Windows. The backtranslate command sets its object-database variable with the POSIX setenv. It also turns paths into strings with the native .string() conversion, so directory names outside the ANSI code page get mangled or throw. The tool should build and run on Windows as it does on Linux. Paths should go in and out as UTF-8, and a MORVIT_OBJECT_DATABASE the user has already set should still be honoured.

Right now the backtranslate command builds a private view over the data directory. Just before that it calls setenv("MORVIT_OBJECT_DATABASE", ..., 0), passing the absolute path to objects.json under the project directory. It hands std::string paths straight to std::filesystem and reads them back with .string(). FileNames does the same for each directory entry, and CountRunFiles receives a string. On Windows setenv does not exist. The .string() conversion there goes through the active code page, so non-ASCII names either lose characters or throw.

I route every conversion but one through the tool's platform header: FileNames still hands its directory string straight to directory_iterator. Utf8(path) turns a path into text and PathFromUtf8(text) turns text into a path, so a UTF-8 std::string is the only text form of a path anywhere. SetEnvironment replaces setenv. The overwrite flag 0 meant "keep an existing value". I now make that explicit with a std::getenv check before setting, so I don't depend on SetEnvironment having that flag. CountRunFiles gets a path directly, view->Data() or PathFromUtf8(data), instead of a string. Its signature probably needs to take a path, and I still have to confirm that. UseDirectories, DataDirectory, the check, generate, dump and demo code all get the same treatment. In RunTool, CLI11's Windows-style options are turned off, so that "/data" is read as a path.

A test should use a data directory with non-ASCII characters and check that its names round-trip through FileNames and the view. It should also check that a MORVIT_OBJECT_DATABASE set beforehand survives a backtranslate run.